The main game window picks its boards from a process-wide random source and lives as a hidden global default instance. Because of this, tests can't choose which board a New Game deals, and windows leak between tests. The window should take its draws from whoever creates it. Tests need to script boards and still count the board's controls.

Right now frmmain keeps a static default pointer, reachable through defaultInstance() and existing(), and pickpictures draws from rules::RandomSource::current(). The test fixture just does new game::frmmain, so every board it gets comes from whatever source is current. The window is taking on a RandomSource reference in its constructor, and the static instance is going away. So the fixture has to own a ScriptedDraw and pass it in. Tests can then deal to that draw before clicking New Game. The form is deleted in the destructor's body, before any member is destroyed, so the draw outlives it.

boardControlCount() is also going away. It summed the four array counts minus 4. Tests that check a board exists, or has been torn down, still need that number. I'll rebuild it from outside by scanning findChildren for object names of the form pic(, lblPictureName(, txtanswer( or lblforindex( followed by a digit from 1 to 9. That skips element 0, the design-time template, and still matches indices 10 to 15, since only the first digit is checked. While a board stands this should give 60. A test should check 60 after a New Game and a lower count after teardown.